At startup, tarn_web opens only the log database up front. The web, resource and VOD databases open lazily on first use, so a wrong key or an unopenable file ends the process fatally later, while it is already listening. All four databases should open, with a clear refusal message, before anything listens.

The web database's open function currently returns a Sender by calling open_worker directly. The UserTest fixture relies on that, since it keeps each test's own worker sender in a never-freed vector. Opening is moving into the process-wide handle: the lazy handle will start the worker itself, and open_web_db will return only the outcome of opening as a LibResult<void>. That means the fixture can no longer get a fresh sender from open_web_db. It still needs its own worker per test, separate from the shared web_db() handle, so I'll call lib::open_worker<WebMsg>(web_db_spec, run_web_worker) directly. That requires including the worker header for run_web_worker.

The comment about never freeing senders still applies. Closing a channel shuts the connection down, and that must not race the process's exit. Before relying on this, I still need to confirm that lib::open_worker keeps its current return type once start_worker is introduced. The user tests should pass unchanged. The program-level startup tests cover the new refusal messages and check that the four database files exist before the program listens.